The main window does all of its first filling only once it is shown or activated, so the results appear late after start. The filling should start before the window is built, and the window should show that result when first shown rather than computing its own.

A FormState today holds the controls of one layout and records changes through its Change helper, but it cannot take what another state of the same layout shows. The first fill will be computed on a separate thread as its own FormState, through ActivatedMainFormState, while the window's state_ is already bound to its widgets. Simply assigning that state over state_ would probably lose the change notes that ShowFormState relies on. So I copy caption, lines, enabled, visible, font_rgb, supported and hint field by field through Change, which notes only what differs, and then copy BuildNumber. If ControlState gains a displayed field, this copy has to grow with it.

Copying by index is only meaningful when both states have the same layout. I check that the control counts match and that the names match at each position, and throw std::logic_error when they do not. The window has to change too. On its first Show it takes the finished fill, and it leaves alone the activation that a desktop gives right after the start. Every later activation, after a deactivation, fills the window again. Tests should pin down three things: a caption set only in the early fill is what the window shows, BuildNumber is 108 afterwards, and adopting a state of a different layout throws.